Opening a large sweep with a thousand lines per chart makes the charts window stop responding for a long while. Every chart is rebuilt twice, and a thinned copy is made even when nothing would be dropped. The window should stay responsive while the charts appear, without doing that extra work.

Today TChartView::SetData always passes ThinnedForScreen(Data_, Thinned_) to UpdateChart, so every chart is copied even when each line already fits the plot's pixels. ResetZoom builds a new chart from the full Data_ and then calls SetData again, so the chart is laid out twice. The sweep window also shows all six charts in one go on the window's thread. I want a cheap test of whether thinning would leave out any point. It mirrors ThinnedForScreen's own rules: a line longer than maxPoints is thinned if it has no Low, or if it is a Band whose Low and High cover its points. Lines with error bars stay whole. With that test, SetData and ResetZoom can hand over the data itself when nothing would be dropped. ResetZoom then builds its chart once, at the right size. The line-width pass moves into its own ShowLinesFast so both paths can share it. The sweep window feeds its charts one at a time from a timer, and Loading() has to stay true until all of them are shown.

The test should pin down that the answer agrees with ThinnedForScreen. A band longer than the limit needs thinning. The same band under a large limit does not, and it comes back with the same X. With error bars it does not. Adding a bare long line with no spread makes it true again, and that line really does get shorter.